The waveform gauge strip in the main window is dead. MainWindowParts stubs out sizing, scanning, drawing and aborting, so it never shows the track's waveform or playback position, and clicking it does nothing. The gauge should draw the scanned waveform and track position, and clicks on it should work.

Today the gauge area PB is a plain panel, and MainWindowParts, the PlayerParts the form builds for itself when none is passed in, leaves SizeGauge, StartScan, DrawGauge and AbortScan as empty bodies. The player calls these hooks, but nothing reaches the screen. I'm making PB a PaintBox so its paint and mouse-down events can go to handlers. A WaveformGauge owns those handlers, and MainWindowParts forwards the four hooks to it by reference. The form creates the gauge before MainWindowParts, because MainWindowParts holds a reference to it. I build it from *ui_.PB and player_, plus a callback that calls transport_->btnplayClick(). That callback runs later, on a click, so it only needs transport_ to exist by then. I also declare gauge_ before transport_ and the other parts.

When a caller passes in its own parts, the gauge is still built, but the hooks go through the supplied parts and not the gauge. That probably needs a look. The form calls gauge_->create() at the end of FormCreate, on both FloatFlag branches. A test should check that DrawGauge and StartScan reach the gauge through MainWindowParts, and that a click on the box triggers play.